The dedicated server now holds a World from the world module, but running a game step does not advance that World, so its simulation never moves forward. Each game tick should step the World once, and a test should confirm it.

The engine fixture test already switches to the dedicated server state and checks that engine->world exists. Nothing drives the World forward from the game loop, though. The world link interface exposes creation, deletion, release, delayed-entity cleanup and player creation, but no way to step the simulation. I add a Tick(World*, float) entry to the link that forwards to World::Tick. The server game's step probably needs to call it once per Tick with the step length. Routing through the link keeps the engine from calling into the world module directly, which matches how the other operations are done.

In the test I turn the null check into ASSERT_NE, because I now dereference engine->world. I call engine->game->Tick(false, 0.02f) once and expect frameCounter to be exactly 1. That pins the rule of one World tick per game step and catches both a missing tick and a doubled one. The test needs the World header to read frameCounter.